Reports run against SQL Server can silently give wrong output or hide failures. When a shop's trigger or procedure runs without SET NOCOUNT ON, the server sends extra results, such as row counts, before the query's own rows, and it can send an error after them. Report reading today takes only the first result and throws the rest away. An error that comes later is never seen, and the unread results are left pending when the next statement is sent. Reports should read every result a query gives and fail when any of them carries an error. Report queries should also be recorded as sent and fully read, the same way the connection's other statements now are.

Today ReportRows::read hands connection.toRun(sql) to readDriver. That function calls q.exec on the text directly, reads rows from the first result, and calls finish() before it checks lastError. It never moves to later results. If a required field is missing it returns early, still without draining. The SQLite path goes through sqlite3 directly and is never reported to the connection. The connection now has sent, allRead, readLaterResults and applyTimeout. The statement watcher in the tests flags any run whose results were not all read before the next was sent. Reports need to take part in that.

For the driver path I want readDriver to take the original sql, because the watcher keys on it, and to call toRun itself. It should prepare, apply the connection's timeout, and announce the statement with sent before exec. Once the rows are read and lastError is checked, it calls readLaterResults and only then finish, so the later results are still there to read. The early return for a missing field must drain as well. A DbError from a later result becomes a ReportError, and the partly filled rows are cleared so no half-built report survives. I reuse the connection's readLaterResults instead of looping nextResult here. That keeps runAside and the one-result-each shortcut in one place.

For SQLite, which gives one result per statement, I bracket readSqlite with sent and allRead. A test should script an ODBC query whose later result is an error and expect the report to throw. Another should check that a missing field still leaves no results unread.